The program's own status constants are named like the platform's HRESULT macros: E_OutOfMemory, E_InvalidArg, E_Unexpected. Beside them, success is spelled Status::Ok(). The names should say what each status means, in one consistent style. Code that reads a status, like the automation layer, should not be mistaken for raw Win32/COM macros.

Today the Status header declares E_OutOfMemory, E_InvalidArg and E_Unexpected as inline constexpr Status values, and success is reachable through the static Status::Ok() or a default-constructed Status(). In this file, Guarded maps std::bad_alloc and other exceptions to them. DefaultText returns E_InvalidArg when VariantChangeType fails, and ProfileSettingGet returns E_OutOfMemory when the Bstr comes back null. These names sit one letter-case away from E_OUTOFMEMORY and friends, and success has a different shape from the failures. I'm renaming them to kOutOfMemory, kInvalidArgument and kUnexpected, adding kSuccess, and dropping Ok(). I'll keep a comment noting which platform codes they are. The codes themselves stay 0x8007000E, 0x80070057 and 0x8000FFFF, so behaviour does not change.

Every user has to move with the rename: the status table, GuardOperation, the D-Bus fakes and the tests. The tests also need to qualify win32_error as platform::win32_error. Other callers of Ok() or the old names probably exist and still need a search. Tests should keep pinning round-trips through DescribeStatus and StatusFromCause with the new names.